The simulated server cannot yet sync an NE's profiles with the server's own templates or check them against those templates. The record store only answers requests and cannot give out or overwrite a whole family's records for one NE. Profile download and verification need both.

The generic store keeps each family's records per (code, NE) pair, indexed by key bytes in `keyed`, with a `single` slot beside it. Today it can only answer requests or forget a whole NE through `RemoveNe`. The new profile handlers, `Profiles` for the profile kinds and `ProfileSync` for `kReqConfigDownload` and `kReqConfigVerify`, need two more operations. They must read a family's records for an NE (NE 0 being the server's own templates) in key order, and they must swap an NE's records for a given set. I add a read that walks `keyed` and a replace. Calling the request path with fabricated frames would be roundabout and would go through the frame encoding for nothing.

The replace resolves the code through `FindRequest`, so the family lands under `spec->code`. If no spec is found it does nothing. It clears both `keyed` and `single` and records the new `recordSize`. It then indexes each record by its first `keyLength` bytes, capped at `recordSize`. Records of the wrong size are skipped. When two records share a key, the later one wins. Tests should pin down key ordering, that old records are gone after a replace, that wrong-size records are dropped, and that other NEs' families stay untouched.